Typing a clip name after stars in the document is slow when the Clip Library page is not showing: every key rereads the whole library folder from disk. It should be read once, when the name list first appears, and not again while the list stays open. When the list hides, it should not keep hold of the library's folders, which a later rescan may free, or of the document. It should still remember which clip was highlighted, so typing again highlights the same clip. Three stars should list only the current folder's own clips, whether that folder comes from the page or from the recent clip.

LoadClipLibraryForNames rescans whenever there is no root or the page shows no folder. Because it runs on each typed key, a user without the page open pays for a full rescan on every keystroke. I will treat the library as stale only when the page shows no folder and ClipNamePopup() has no shown list. A shown list was filled from the current tree, so reusing that tree is correct. The first key that opens the list still reads the library, and the page, when shown, keeps it read anyway.

That makes a second problem matter more. A rescan replaces folders, and each TClipMatch refers to its folder. If a hidden list keeps its entries, they can point into freed folders, and the list also holds a Doc. I want TClipNameList to gain a Clear that drops the entries and the document and keeps only the highlighted path. Assign then falls back to that stored path when nothing is highlighted, so the same clip is highlighted again when the list returns. If the path is no longer among the new entries, the highlight falls to row zero, as it does today.

For three stars, the current code finds the folder, collects everything under it with cfAnyClip, and then erases matches from subfolders. I would rather pass currentFolder into CollectClipFiles and let cfCurrentFolderClip handle it. The other callers then also pass currentFolder, and an empty folder yields nothing. Tests should check four things: the popup keeps its highlighted row across hide and retype while its list is empty while hidden; three stars list the page's folder without rereading it; without the page, the recent clip's folder is read when the list first shows; and cfCurrentFolderClip covers the root, a subfolder, and an empty folder.